Deploying a skill into a registered project should update the tracked instruction file's row (its hash and text) in the same step, however the project's folder was spelled when it was added: as scanned, with a trailing separator, or through a link to it. The file written must match the stored row, so the deploy is not later reported as drift. The tree writer should also be able to write pieces that are compiled from a skill for a platform at write time, not only pieces with ready-made text.

Today write_one walks file.pieces and uses each piece's content as given, so every piece has to arrive with its compiled text already filled in. I want a piece to be able to carry a skill and a platform instead, with the text produced in the writer through the compiler's new compiled_text. That keeps the text that is written and the text that gets recorded in one place. It also means file.target no longer has to be a path at every use. I wrap it in fs::path where parent_path is needed, in failing_folder and in FolderCache. In FolderCache I compute the folder once and reuse it for canonicalize_lenient and for fail_dir with ELOOP.

The tricky part is lifetime. The merges collected during the loop probably refer to the piece text rather than copying it, so anything compiled has to stay alive until the file is written. I keep the compiled strings in a vector declared before the loop and reserve room for one per piece up front, so emplace_back never reallocates. A reallocation would move short strings stored inline and leave the merges pointing at freed memory. Each listed piece is copied, and its content is pointed at the stored text only when it has a skill. Pieces without a skill behave as before. compiled_text throws CompileError as compile_skill does, so an unsupported platform now fails while the file is being written rather than before.

A test should deploy into the same folder registered under each spelling: plain, with a trailing slash, and through a directory link. For each, it should check that AGENTS.md holds the skill body and that the tracked row's content_hash and content_text match the bytes on disk. After fencing, only the expected open drift event should remain.